The downloader's behaviour in three situations is not pinned down. First, two copies of the program can run in the same data folder at once. Their downloads must not trip over each other's temporary files, and each must finish its own week with every day written and no work file left behind. Second, an archive refused for being too large is a final answer and should be asked for once only, not fetched again. Third, redirects should be followed to another web host. They should never lead to a local file, and from an https address never to plain http.

The download tests already cover a week run oldest-first, missing programs, and broken or oversized transfers. In the oversized case, FetchFile returns kFetchInternet with a "大きすぎます" reason and the work file stays within the limit. Nothing checks how often the server was asked for that archive, and nothing checks where a redirect may lead. Nothing starts two downloads in one folder either. Each of these is a way a real user's run could go wrong without any test noticing.

For two processes, my concern is the day work file and any temporary archive. If both runs share one fixed name in the folder, one run can truncate or unpack the other's half-written archive. I fork a child that calls DownloadFromServer for the same seven days while the parent runs Download. I put a 15 ms delay on the server so the two weeks really overlap instead of running one after the other. The child reports success only through its exit status: Completed, nothing missed and nothing unwritten. The parent checks the same for itself. With seven days and two kinds per process, the server should see exactly 28 requests, so neither run skipped or repeated anything because of the other. Afterwards the day files must equal the unpacked contents. DayWorkFile() must be gone, and no temp file named after the child's pid may remain. That last check assumes temporary names carry the process id, which the transfer code probably needs so that each run keeps its own.

For the oversized archive, I count requests for ArchivePath('B', kJan23) before and after a one-day Download. The count must rise by exactly one. A size overflow should not fall into whatever retry path a dropped connection takes, because asking again only returns the same too-large answer. The existing checks that the old good day file survives stay as they are.

Redirects need three cases. A redirect from the test server to a second CTestHttpServer, standing in for another host, must be followed. The day then completes, with both archives fetched from the other server and the unpacked file correct. A redirect to a file URL pointing at a real local archive must fail as kFetchInternet with ProgramFailed, and the day file must not appear. Deleting it first makes that check meaningful.

The https-to-http case cannot be driven end to end, because the test servers speak plain http only. So I test the handle setup directly through the transfer engine's header. I build a curl easy handle and a multi handle, point the handle at a path that redirects to the other server, and apply the redirect limits as if the base address were https. Performing it must then yield CURLE_UNSUPPORTED_PROTOCOL. Re-applying the limits with the plain http address must let the same redirect through with CURLE_OK, and the other server's last path must then be "/anything". This pins both halves: the restriction depends on the starting scheme, and it does not block legitimate http hops.

For the test itself, I need algorithm for counting and sys/wait.h for waitpid, and I use _exit in the child so that gtest teardown does not run twice. The other changes alongside this one, to the period-download stop test and the store tests, move toward deterministic holds instead of timing loops. The delay here is only there to create overlap, so correctness does not depend on it.